The batch window's "remaining" time is worked out from the average pace since the batch began. A slow start, or a change in load partway through, skews the estimate long after the pace has changed, so the shown time left can be badly off. The estimate should follow how fast the batch has been moving lately, and still fall back on the overall pace when there is too little recent history.

Today RemainingMs takes the fraction done and the elapsed run time, pauses left out, and projects elapsed × (1 − f) / f. It gives nothing before 1 % is done or before two seconds of run, and it gives 0 once the fraction reaches 1. Because the projection averages over the whole run, an early stretch at another speed keeps pulling the estimate long after the speed has changed. I want a rolling window instead. BatchReport keeps a deque of (elapsed run time, fraction) notes covering about the last 20 s, and a new NoteTime call appends one. The status update already calls RemainingMs periodically, so it calls NoteTime just before. When the oldest note is at least 5 s of run time back and progress has grown since it, the rest is projected at that recent pace. Otherwise the old whole-run formula stays. The existing gates stay ahead of this.

Notes use elapsed run time, not wall time, so pauses don't dilute the pace. NoteTime skips a note whose time hasn't advanced. Trimming keeps at least two notes and drops the front only while the next one is already 20 s or more old. That way the window still reaches back 20 s. Begin must clear the notes. The header comment needs rewording too. Tests should cover three things. A jump from 25 % to 75 % over 5 s should give 2500 ms, where the overall pace gives 3 s. A finished batch should still give 0. The equal-files simulation should call NoteTime each second and stay within its tolerance.